Live streams from the simulated device stamp each frame with the wall-clock time at the moment it is made. When the serving thread falls behind and sends overdue frames in a burst, those frames carry nearly identical timestamps. Their spacing is lost, unlike a real camera that stamps capture time. Live frames should keep their intended cadence in their timestamps.

Today, in MakeSlotLocked, the live branch sets timeStamp from WallClockUs() at the moment the frame is built. m_tpNext already records when each slot was due, but that value is ignored for stamping. So if ServeDue runs late and catches up several slots at once, every frame gets almost the same stamp. I want the stamp to follow the due time instead. On the first live frame I'll capture one anchor pair, the due time and the current wall-clock microseconds, and stamp every later frame as the anchor's wall-clock plus the elapsed microseconds between due times. I keep it in a std::optional member. I'm not converting steady_clock to wall time per frame, which would pick up clock adjustments. For one-shot slots the due time is `now`. A due time before the anchor clamps to zero offset so the unsigned stamp never wraps.

There is a second issue. A silence fault leaves m_tpNext in the past, so when silence ends, frames would be stamped back inside the silent window. The fault handling has to push m_tpNext to at least m_tpSilentUntil. A test should pin down that a delayed burst yields stamps spaced one interval apart, and that the first frame after silence is stamped at or after the silence end.